The xlsx calculation sheet is not yet something we can hand in. It has no title or signature block, and it prints badly: no borders, no repeated header, no page numbers, no A4 landscape fit. The 计算式 column shows the spreadsheet form rather than the readable one, and each 工程量 is a bare number instead of a live formula. When the job groups rows by 部位, the workbook also ignores the 部位 lines and 小计 that the printed page has. The workbook should match the printout and still total correctly, with no 小计 counted twice.

Right now the detail sheet starts with the column titles in row 1 and freezes at A2. Column D holds `spreadsheetFormula` as a text cell, and column F holds the full value as a plain number formatted `0.00`. The 汇总 sheet's SUMPRODUCT formulas match 项目 and 单位 with EXACT over the detail rows, starting at row 2. There are no borders, no page setup and no section structure. The `sectionLines` and `sections` of the job are probably honoured only by the printed layout.

The job already carries what the sheet is missing. It has a signature (编制单位, 编制人, 审核人, 日期) and the project name, so I will put a block above the table. The title goes in the first line. 编制单位 goes at the left of the next line with 日期 under the 计算式 column, then 编制人 and 审核人 the same way. The table then starts at a fixed row I will name `SheetWorkbook::HeaderRow`. Every test that indexes cells has to shift by it, including the long-remark and replaced-text tests. The freeze moves to the row after the header, and the print title row is the header row in 1-based form.

For the 计算式 I want the readable `formula` in D, wrapped. The computation moves into F as a real formula, "=" plus the spreadsheet form, with the value cached so viewers that do not recalculate still show the figure. The catch is a spreadsheet form that is not plain arithmetic. The sample row whose form is "=2*0.5" must not become "==2*0.5", or anything else a spreadsheet would read differently. Such a row keeps a plain number. Because LibreOffice now recomputes F, its result can differ from our kept value in the last bits. The spreadsheet-client test should compare within a tight relative tolerance rather than exactly.

Sections are the larger piece. The printed layout already builds its line list with 部位 lines and 小计 itself. Instead of duplicating that in the workbook writer, I will pull it into a shared `SheetPrintContent` that both the page layout and the workbook read. Then the outline is the same in print and in xlsx. Each 小计 gets a SUMPRODUCT of EXACT on B and E against its own row, limited to the rows of that 部位. It is cached and bold.

The 汇总 then needs care, or every 小计 row would be summed a second time. Its match gains a factor requiring column A not to equal "小计", which still avoids wildcards and case folding. 部位 lines have empty E and F, so they add nothing.

Page setup is A4 landscape (paper 9), fit to one page wide and any number of pages high, the header row repeated, and a footer reading "第 &P 页 共 &N 页". Every table cell gets a thin border. The minimum column width drops to 6 so the table fits across the page.

The tests should pin several things down. One is the signature texts and where they sit. Another is that the heading and data cells are bordered and D wraps. F should be a formula with its cache, except for the non-arithmetic row. The page settings belong in the tests too. A new sections case should check the outline order, including two 小计 for two 项目 in one 部位. Its last 小计 formula has to be checked for the exact ranges, with the 汇总 showing the subtotal exclusion and the same total.